This test file still holds several ICC profile fixture builders that nothing calls any more: a profile with a different tone curve per channel, and three deliberately broken profiles (declared size past the end, first tag offset outside the data, first tag ending past the data). They clutter the file and probably trigger unused-function warnings. I want them gone so the file keeps only the helpers its tests use, with everything still building cleanly.

Right now the file defines `CurvePerChannelProfile` and three corrupters built on `LinearRgbProfile`. `CurvePerChannelProfile` starts from a `MatrixProfile` with linear curves and swaps the gTRC tag for an sRGB curve and the bTRC tag for gamma 2.0. `LengthPastTheEnd` overwrites byte 0, the top byte of the declared profile size, with 0x7F. `TagOutside` writes 0x7F into the top byte of the first tag's offset. `TagEndOutside` reads that offset and writes a length four bytes longer than the data left after it. The constants `firstTagOffset` (132 + 4) and `firstTagLength` (132 + 8) exist only to serve those last two. As far as I can tell no remaining test calls any of them, which is why I am deleting them.

I am removing them instead of keeping them "for later", because unused file-local helpers are probably warned about, and keeping dead fixtures means they drift from the profile layout without anyone noticing. The two constants go too, since they have no other users. Before deleting, I need to search the project for the names to confirm there are no callers. I also need to check whether includes such as the fixed-width integer header are still needed by what is left, and whether `MatrixProfile`, `D50Colorants`, `SrgbSpace` or `IccCurveType` are still used elsewhere here.

A test for this is mostly the build. The file should compile without unused-function warnings, and the remaining tests that use `LinearGreyProfile`, `PngRow` and similar helpers should behave as before. Coverage of malformed profiles and per-channel curves may live elsewhere now, but I need to confirm that rather than assume it.